Code shared by the GUI and the command-line program reports problems to stderr with a fixed "parrot:" label, so parrot-cli users see warnings (missing dictionary file, failed link into the work folder) credited to the wrong program. Every message should carry the name of the program actually running.

Right now LinkDictionaryFiles writes its two warnings with std::fprintf and a hard-coded "parrot: " prefix. The same problem exists elsewhere: file creation, vocabulary loading, untrainable-word reports, while the headless code hard-codes "parrot-cli: " instead. Shared library code cannot know its caller, which is why the label goes wrong. Threading a prefix argument through every call site would be intrusive. Picking the label per frontend is what the headless files already do, and it breaks exactly where code is shared. So I set the name once at the top of each main with SetProgramName and route all diagnostics through PrintMessage, which adds the label and the line ending.

Callers still escape control characters themselves, and the message wording should stay as it is. The version line in parrot-cli can then use ProgramName() too. I still need to check what happens when the name is never set, for example in tests. A test should set the name to "parrot-cli", trigger a missing dictionary file, and check that stderr reads "parrot-cli: the dictionary file … is missing" on exactly one line.